The helpers that build test PNGs, one that writes a big-endian 32-bit value, one that wraps a chunk with its CRC, and one that makes a PNG whose header claims a huge size, live privately in the CLI robustness test. A new test of the PNG chunk check needs to build the same files. Both tests should share these helpers rather than copy them.

Today Be32, PngChunk and PngClaiming are file-local in the tool-case test, next to Ppm. PngClaiming is used for the "input header claims 100000 x 100000 pixels" case. The new probe test has to build a sound small PNG with PngClaiming(3, 2). It also has to splice raw chunk headers with Be32, for example a tEXt chunk claiming 1952543336 bytes, or a length with the top bit set. Copying the CRC loop into a second file would let the two drift apart. So I move all three into the shared robustness support header inside the robustness namespace. Because it is a header, they become inline functions. Their bodies stay the same: the same CRC-32 reflected polynomial, the same stored deflate block of 100 zero bytes, the same IHDR bit depth 8 and colour type 6.

The old test then has to refer to robustness::PngClaiming, and its local copies go away. The probe test can pull in Be32 with a using-declaration. Nothing changes in behaviour. The existing tool case should still produce "more than the effect can address", and that confirms the moved builder makes the same bytes.